The key-latch tests are spread over three separate test functions. Each one repeats the same call to run_polls and the same comparison of the expected vectors, with only the poll pattern and the starting state changing. That makes a new poll sequence awkward to add, and the real rule is hard to see: one press per hold, however the polls fall. The same behaviour should be checked in a single compact form. Each scenario should be named so that a failure says which one broke. No scenario or expectation should be lost.

Today the key-latch tests are three TEST bodies. HoldingAKeyPressesItOnce, SecondPressRightAfterAReleaseIsLost and KeyAlreadyDownAtTheFirstPollPressesAtOnce each call run_polls with a vector of down flags, sometimes with a starting key_latch, and compare the result with a vector of key_latch values. Between them there are six scenarios: a long hold, an up-then-down on consecutive polls, two ups before a new down, a tap between polls, a key already down at the first poll from key_up, and the same from key_held. They all express one rule, so I want one test, OnePressPerHoldWhateverThePolls, that holds a table of cases.

Each row carries a short label, the downs, the start state and the expected sequence. A loop calls run_polls(c.downs, c.start) and appends the label to the failure message, so a broken row still names itself. Splitting the cases into parameterised tests would also name them, but it adds fixture boilerplate for six short rows. A plain struct array matches the style used elsewhere for clip_to_screen and the gauges. Every row now passes its start explicitly, key_up for the first five rows and key_held for the last. That is more honest than relying on the default argument in some rows and not others. The comments explaining "up once" and the earlier-scene case stay beside their rows.

The test needs to pin exactly the same expectations as before. It must show that a single poll of up is not enough to re-arm a press, that two consecutive ups are, and that a latch starting at key_up turns an already-held key into key_pressed. The separate EachLatchAdvancesOnlyWhenItsOwnerPolls test and the run_polls helper stay as they are.